Loading a page photo that carries an EXIF turn decodes it as stored and then builds a second, turned copy of the whole bitmap. That briefly doubles memory for large photos. The photo should come out upright straight from the decoder, with the same pixels and resolution as today and no second full copy.

Right now the Orientation header offers uprightBitmap, which takes a fully decoded stored bitmap and returns a turned copy. loadPagePhoto calls it after loadImageFile, so two full bitmaps exist at once. I want the JPEG decoder to turn the picture as it goes. It decodes a small band of rows, then moves those rows straight into an output already sized for the upright picture, with width and height swapped when the orientation swaps axes. So the header needs a routine that places a run of stored rows: row count, first row index, stored width and height, orientation, and the destination. Turning the whole picture after decoding would bring back the copy I want to avoid. Placing one row at a time would also work, but it would call the routine once per scanline.

The routine has to handle a partial final band, where the count is smaller than the band buffer's height. It also has to handle all eight orientations. For the swapped ones, a stored row becomes an upright column. Decoding also gains a way to ask for upright or as-stored pixels. A test should check that the upright decode is byte-identical to uprightBitmap applied to the stored decode, for every EXIF value, at whole and shrunk sizes. It should use dimensions that leave the last band partly filled. A truncated turned file should still fail to load.